Basic credentials sent to an HTTP proxy lose characters today. Each character of the user name and password is squeezed into one byte, so "jörg" goes as a Latin-1 byte and "€" becomes "?". Users with such passwords can never authenticate to the proxy. The credentials should be sent as UTF-8 so that no character is lost.

When the proxy answers 407, the second request carries Proxy-Authorization: Basic with "user:password" in Base64. The Base64 is taken over one byte per UTF-16 character. ö fits as 0xF6, but € has no single byte and comes out as "?". The existing test CredentialsAreTakenOneBytePerCharacter even pins that loss. The fix is to encode "user:password" as UTF-8 before Base64. Keeping one byte per character and only improving the fallback would not help, because € still cannot fit. UTF-8 also matches how the Digest side already hashes non-ASCII user names and passwords, and what command-line clients like curl send. ASCII credentials give the same bytes as before. Characters outside the BMP should become proper four-byte sequences rather than two halves of a surrogate pair. I should check that the conversion helper does this.

The Basic encoding the proxy path uses may be shared with origin-server Basic authentication, so that path needs a look too. I will rename the test to CredentialsGoAsUTF8. It keeps the jörg/€ pair, still expects exactly two sends, and checks the exact header value asO2cmc64oKs, so that any lost or substituted character fails the test.